One statement in SU_M852_NIP::stepAddress runs past the project's column limit, where it sets txtAddr to the clamped next address. The source should follow the formatter's line-length rule, like the reflowed test and manual-operation window code, so formatting checks pass and diffs stay clean. Behaviour must not change.

stepAddress reads the trimmed text of txtAddr as an int. If that read fails it restarts at C_M852_NIP::kMinAddress, otherwise it adds delta. It clamps the result between kMinAddress and kMaxAddress, writes it back, and then calls ValidateRange. The setText call with the nested QString::number and std::clamp is too long for the line limit. That is the only thing wrong. The logic is fine. Other files in the same formatting pass are being reflowed to the same width.

I'll do what the formatter does and break after the opening parenthesis of setText, so the whole argument sits on one continuation line. I won't pull the clamped value into a local. That would be a real code edit in a pure formatting pass, and the formatter would never produce it. Nothing else in the function needs to change, and the result must be token-for-token identical. No new test is needed. Any existing tests that step the address, including clamping at both ends and the empty-box case, should still pass unchanged.